The custom style editor reaches the main window through the global frmMain. It reads the style list, theme, styles folder and composition source that way, so it cannot be built or tested without that global. The editor should instead receive exactly what it needs from whoever opens it.

Today TfrmCustomStyle takes only a parent widget. Through frmMain it reads pvResources1 and pvResources2 for its style sheets and listStyle() for the selection. It uses StylesFolderPath() when storing a new style, and it passes *frmMain as the composition source to ComposeIcon and ReadStyleFile. It also calls frmMain->listStyleChange after changing a user style. That hidden dependency means the main window must be the global, and the editor's source has to include mainwindow.h. I could cast the owner widget back to TfrmMain, but that only moves the same coupling. So I give the constructor a second argument: a small host bundle holding the style list, composition source, styles folder and both themes. The editor keeps a copy as FHost. The list notifies itself through SelectedChanged instead of going through the window.

TfrmMain gets an EditorHost() accessor, and every construction site passes it. That covers btnAddStyleClick, the UI test's OpenEditor, the forms-layout test and this benchmark's scene and BM_OpenEditor loop. Each of these builds the editor on a TfrmMain they already hold. A test should open the editor from a window that is probably not the global. It should confirm that the theme, selection and storing into that window's folder and list all work.